Opening a file step by step is slow because every layout stage forces an immediate synchronous repaint of the whole frame. The layout stages should just apply geometry, with one ordinary deferred refresh at the end, so opening stays responsive and avoids pointless redraws.

In openStepByStep, each layout step (layout1 through layout4) changes alignment or height on f.ScrollBox1, f.PanelDirect, f.PanelDiagramms and the four charts, then calls f.repaint(). That forces Qt to paint the frame synchronously four times, partway through the layout, and the intermediate states are never worth showing. It probably also triggers paint code in the charts while their sizes are still changing. I'll drop the repaint calls from the first three steps and, in layout4, swap repaint() for update(). That schedules a single paint that Qt can merge with anything else pending before the "show" step calls Form3->show().

I'm not removing the refresh entirely, because layout4 is the final geometry and the frame should still be marked dirty in case it is already visible. Dropping the earlier repaints does not affect the later height reads, since they use widget geometry and not paint results, though SetHeight's ordering relative to geometry updates still needs a check. A test should confirm that the final chart heights equal a quarter of PanelDiagramms's height and that opening no longer paints per step.